The test harness that loads the archiver plug-in can only reach its ANSI entry points. On Windows the plug-in also exports wide (UTF-16) versions, and these are never exercised, so names outside the ANSI code page go untested. The harness should bind the wide entry points where the plug-in exports them. Tests should be able to pack through the wide path using the same UTF-8 arguments as the existing ANSI pack helper. This way non-ASCII file names and paths get covered end to end.

Today the host's constructor binds only the ANSI exports: ReadHeader, CloseArchive, OpenArchive and the rest. Pack turns its UTF-8 strings into mutable buffers and calls PackFiles. The plug-in now routes PackFiles through conversions of its own. HostText and HostAddList turn what the host hands over into internal text, and a separate wide export set probably sits beside it. Nothing on the test side reaches that set, so the UTF-16 path and surrogate handling run without a check.

I bind PackFilesW, SetProcessDataProcW, SetChangeVolProcW, DeleteFilesW, ProcessFileW and OpenArchiveW next to the ANSI ones. Their pointers stay null where the plug-in lacks them, as on Linux. Tests must therefore check for null before they call, and Bind probably already tolerates a missing symbol; that needs a look. PackW mirrors Pack. It builds the NUL-separated list with AddList first and converts the whole string afterwards. A UTF-8 NUL maps to a UTF-16 NUL, so the separators and the final empty entry survive the conversion.

I write the UTF-8 to UTF-16 decoder by hand rather than reuse the plug-in's converter. That way a shared bug cannot hide in both sides. It also avoids MultiByteToWideChar-style calls that only exist on Windows, and the dialog helpers can reuse it through Wide. The decoder takes the lead byte's length, masks it, and folds in the continuation bytes, stopping at the end of the input. Code points at 0x10000 and above become surrogate pairs. It assumes well-formed input, which is fine for test data. A test should pack a list with two-, three- and four-byte characters through PackW and compare the result with Pack on ASCII names. It should also check that the list's separators arrive intact.